After a firmware update, the saved report file and the uploaded log do not match what the user saw. The log view replaces each progress line with its latest state, ending at for example "# Written: 100%" or the full "# ЗАПИСЬ: 100% …" bar. The kept log instead holds the first text of that line, such as "#  Written: 0%" or "# WRITING: 0% bytes", so reports wrongly look like stalled writes.

The kept log should match the view line for line. The dialogs should also show their severity: the update confirmation is a warning, the success message is information, and the retry question after a failed write is an error.

In the view, a progress line is rewritten as the write advances, and the log shows only its final text. The stored lines that feed the report and the upload probably keep whatever was appended first for that line and never receive the later rewrites. The writer tests pin this stale state today: they expect "#  Written: 0%" and "# WRITING: 0% bytes" in the kept log. The fix is to update the stored progress line in place whenever the view updates it. Rebuilding the report from the widget afterwards would be the wrong approach, because the non-GUI runs would then still be wrong. The writer test expectations change to the final texts.

For the GUI test, I compare the kept lines directly with the view. I join context.log.Lines() with a trailing newline after each line and expect the result to equal the view's log plus "\n". This checks the whole log, not just that single lines are present. The existing check that "#  Written: 0%" is absent from the view stays in place.

The dialog severities need the same kind of coverage. The box-answering helper records only texts, so I have it record each box's icon too. The test then asserts Warning for the confirmation and Information for the congratulations. The retry question after a failure is currently asked like an ordinary warning. It needs a Critical-styled confirmation on the UI port, and a simulator test with a corrupted write should show "confirm warning" followed by "confirm error".